The iCalendar import benchmark reports only wall-clock seconds for each import. On a shared or busy machine that figure also counts time the processor spent on other processes, so runs are noisy and hard to compare. I want the benchmark to also report how much processor time the import itself used. This should be a median over the repetitions, shown as its own column next to the existing import time. The existing columns and the byte-for-byte comparison should stay as they are. Then a slow run can be told apart from a slow import.

Today importSeconds removes the previous hiduke.dat, reads Clock::now(), runs import, and returns the elapsed wall time as a single double. main repeats this kRepetitions times alongside floorSeconds, takes medians, and prints events, ics MB, floor s, import s, the ratio of import to floor, peak MB, and whether the written store matches the original byte for byte. The only timing measure is the wall clock. Any contention from other processes on the machine goes straight into "import s" and into the ratio.

To keep the wall figure and add processor time, I'll read getrusage(RUSAGE_SELF) before and after the import. I'll sum ru_utime and ru_stime, converting each timeval to seconds as tv_sec plus tv_usec over 1e6. RUSAGE_SELF is cumulative for the process, so only the difference means anything. I'll take the processor reading right after the wall-clock start, so both bracket the same import call. Counting system time as well as user time matters because the import writes a file. Leaving out kernel time would understate the cost. I won't measure in a child process the way peak memory is: processor time for the calling process is directly available. A fork would also add its own overhead to a number meant to be tight.

importSeconds will return a pair of wall and processor seconds. main will destructure it and push each into its own vector, and the median of the processor values goes into a new "import cpu" column. That column sits between the ratio and peak MB and is formatted to three decimals like the other seconds. The header and row format strings both gain a field, and their argument order has to match exactly. A mismatch there would silently misprint columns rather than fail. The ratio stays wall over floor wall. Mixing processor time into it would compare unlike things, since floorSeconds still measures wall time.

Edge cases are small. getrusage resolution is in microseconds, which is fine for imports of 100,000 records and more. I don't check the getrusage return value; with RUSAGE_SELF and a valid pointer it should not fail, and a zeroed rusage would just report zero. The import itself is changing elsewhere: it now skips rules that repeat every second or minute with no count or a count over 100,000, and it strips control characters from notes. The benchmark's generated calendar probably contains neither, so "same bytes" should still read yes. That is worth confirming after the change.

To check the result, I'll run the benchmark with a small record count and confirm a few things. The new column should be a positive value not far below the wall import time; it can exceed the wall time only if the import uses several threads. The columns should line up under their headers. "same bytes" should still say yes. Running it under deliberate load should raise "import s" while leaving "import cpu" roughly steady.